Each editor test file builds its own throwaway project by hand: a temporary folder, a project written from the empty template, optional SQL rows, then the project and scratch tables opened and closed again. These steps are copied, with small differences, into the element, material and load rule tests, so they drift from how the program really opens a project. I want these tests to open a project through one shared fixture that behaves like the program. I also want the element rule tests limited to the rules this file is meant to cover.

Today `ElemanProjesi` in the element-rules tests derives straight from `::testing::Test`. It holds its own `GeciciKlasor`, and its `Ac` does the whole sequence itself: reset the headless port, write the empty template into `Deneme.mdb`, run the node SQL plus the caller's SQL, open the project tables and the scratch tables. It then reads coordinates and element-node links and asserts `Hata == 0`. `TearDown` closes every table. The material tests and the load tests each repeat nearly the same block in their own fixtures. The editor fixture in the shared header does it a third way.

This copying is the real problem. Each copy is a slightly different idea of "open a project". None of the hand-written ones calls `SistemTipiniOku` or clears `Hata` before reading, but the editor fixture does both, because that is what the program does. So a rule can pass in one file and fail in another only because of setup. I'll move the project part of the editor fixture into a plain, non-template `ProjeDenemesi` in `EditorYardim.h`, with a `ProjeyiAc(Satirlar)` and a `TearDown` that closes the tables. The rule tests can then derive from it without carrying an editor they don't use. That beats a second helper that sits beside the editor fixture, because it leaves one definition of project opening.

With that base, `ElemanProjesi::Ac` shrinks to `ProjeyiAc` with the five-node SQL plus the extra rows. After that it still calls `KoordinatlariOku`, `ElemanNoktaBaginiOku` and the `ASSERT_EQ(Hata, 0)`. The klasor member and the hand-written `TearDown` go away. The fixture comment about nodes 1 to 5 still holds. One difference I accept on purpose: `Hata` is now zero before the reads and the system type is read from the project. That should only make these tests closer to the program, but I'll rerun the node and material-section tests to confirm their messages don't shift. `ProjeyiAc` writes the template only when `proje` is empty, and it closes the tables first. A second call in one test therefore reuses the same file and adds rows rather than starting over. No test here calls `Ac` twice, but that rule matters for the editor tests that do.

Some tests don't belong here. `ElemanTipleri` checks the per-system type lists, node counts, axis-code rule, spring hinge codes and picture names. `PrefilledFieldsTakeTheOnlyMaterialAndSectionAndAllElements` checks the form's prefill. Neither is an element-node or material-section-hinge rule, which is what this file's header says it covers. I'm taking them out along with their includes. `Tipler.h` and `VeriTabani.h` are no longer needed directly, and `TestYardim.h` gives way to `EditorYardim.h`. Before I drop them I need to look at whether those behaviours are pinned elsewhere, so coverage isn't lost quietly. The same holds for the similar tests leaving the material and load files.

The same fixture swap goes into the material file, where `Proje::SetUp` becomes a single `ProjeyiAc()`, and into the load file. The editor fixture has to be rebuilt on top of `ProjeDenemesi`, keeping its editor pointer and resetting it before the tables close. I'll check every file that included `TestYardim.h` for helpers it still needs and that `EditorYardim.h` doesn't bring in.

The remaining tests pin down the behaviour. The hinge-box clicks test stays as is. The node checks in stages and the material-section checks must keep their expected messages, hinge codes and `MafsalSayisi` of 5 under the shared open. If they do, the fixture reproduces what each hand-written copy did.